Before an animated GIF's frames are decoded, their places are checked so that a file cannot claim a canvas its frames could never cover (many frames on one spot, then one far off). Today that check keeps every frame's place from the first read and then walks them all. When frames each reach a pixel further, the coverage it holds is recopied once per frame, so the check's memory and time grow with the frame count. The refusal should stay as it is, while the check's cost stays bounded however many frames the file has.

The first read now pushes every described frame's rectangle into `TGIFResume::frames`. After frame 0, `PlacesRefused` hands the first `Wanted + 1` of them, or all of them, to `GIFPlacesHold`. That function rebuilds a `TGIFFramesShown` and calls `shown.covered.Hold(W, H)` after each frame. Holding at exactly the current size probably copies the coverage bits whenever W or H grows. An animation whose frames each reach one pixel further therefore pays a copy per frame, and the vector itself grows with the number of frames.

I'll make the check streaming. A `TGIFPlaces` object lives in `ReadComposed`, and `TGIFResume` points to it. The reader calls `Take` with each descriptor as it meets it, passing the current screen size. The object counts down how many frames matter, which is `wanted + 1`, or effectively unbounded when `wanted` is negative. It keeps `holds_` and the width and height of the failing canvas. When the canvas grows, the held room doubles on each side, capped at `cap_w_`/`cap_h_`. If the doubled room passes `IEUnprovenAllowance(FileBytes)`, it falls back to a tight fit. After more than `kTightGrows` tight grows, or once even the tight fit passes the allowance, the object settles and leaves the question to the canvas's plan, just as the old early `return true` did. I prefer this to keeping the vector and only doubling, because it also drops the per-frame storage.

`PlacesRefused` then only reads the result. It clears `resume.places` so later reads give no places, and it returns false for one frame or fewer, which absorbs the old `total > 1` guard. Tests should pin down several cases. Many frames on one spot and then one far off are still refused with the same size. A long run of frames each a pixel further is accepted without cost growing per frame. Frames past `wanted` are ignored. A single-frame file is never refused here.